Many UI source files each define their own private copy of the same helper that turns a UTF-8 string_view into a QString. The copies are identical and can drift apart. I want one shared definition that every UI file uses, so the conversion is written and kept in one place.

The main window's report tree file declares `u(std::string_view)` in an anonymous namespace and uses `QString::fromUtf8` with an explicit size. The same one-liner sits in the dialogs, the parts and the other main window files, at least a dozen copies. Because each copy has internal linkage, they do not clash, but nothing keeps them in step. The plan is to move the helper into a small shared header, `raport/ui/QtText.h`, declared in `raport::ui`. Each file then includes that header and drops its local copy. That leaves several anonymous namespaces empty, and I remove those too.

The header has to pull in `<QString>` and `<string_view>`, and it has to keep the sized `fromUtf8` call. The sized call matters because a string_view need not be null-terminated. Other small local helpers such as `q8`, `s8` and `q` stay where they are. The template editor part also drops `fromAnsi`, `toAnsi` and `itemsOf`. Since its callers still need them, they probably go into the same header. That needs checking. The build is the main test: every file must compile with no ambiguous `u`. A small unit test should also pin down that a non-ASCII Polish string round-trips correctly.